When a recording starts, the first second or two of sound is lost. The sound server takes a while to deliver a newly opened input stream's first samples, and the input is only opened when the recording begins. Recordings should capture sound from the moment the user presses record, so the input needs to be ready before the recording starts, while the recording window is open.

Today capture::Open creates the device at the moment BASS_RecordStart runs. On a real system that means an SDL capture device, so any startup latency in the sound server becomes missing audio at the head of the file. The fix is to open the input ahead of time and keep it open while delivering nowhere. Open then hands the existing device over when the input, rate and channels all match. Otherwise it opens a fresh device as it does now. I'll move the current body of Open into a helper, keep one prepared slot that is replaced on each prepare, and add ReleasePreparedInput so BASS_RecordFree and the recording window can close it. The prepared device's sink has to be swappable while its thread is running, so the callback writes into a mutex-guarded slot that the device shares.

I'm also adding realTime() to CaptureDevice. The null device on the manual clock returns false, which presumably lets callers tell when wall-clock latency doesn't apply. In this header I'll declare PrepareRecordInput(freq, chans) at BASS level, with 0 meaning the BASS defaults. It should do nothing when recording is uninitialised. Tests should pin down a few things: a matching Open reuses the prepared device, a mismatched format opens a new one, release frees it, and nothing reaches the sink before the takeover.